Internal check failures currently depend on std::source_location to report where they happened, which ties the checking code to a standard library feature some toolchains we build with probably lack or handle poorly. Failure messages should keep reporting the calling file's base name and line as they do now, without that dependency.

Right now `Fail`, `Fail_Internal_Check` and `Fail_Range_Check` take a `std::source_location` and pull the location out through `file_name()` and `line()`. `Fail` builds the message as the text, then " (", the base name from `File_Name`, ':', the line, and ')'. It throws `Internal_Fault` under NDEBUG. That formatting is fine. Only the location type is the problem. I could keep `std::source_location` behind a fallback such as compiler builtins, but a small plain struct with a `file` pointer and a `line` number is simpler. Call sites can fill it from `__FILE__` and `__LINE__`, so nothing hinges on library support.

The header declarations and the check macros, which probably pass `std::source_location::current()` today, have to switch to building the new site value. That still needs a look. `file` must never be null, because `File_Name` wraps it in a string_view. A test should trigger an internal check and a range check and pin down that the message still ends with the caller's base file name and the exact line of the check, in parentheses.